When I remove a word from a lexicon in the Lexicon Management dialog, or merge lexicons, the success message appears while the dialog behind it still shows stale choices. A lexicon that was just retired, or lexicons that were merged away, are still listed until I close the box, so the message and the lists disagree. The dialog should refresh its lexicon lists first and then report the outcome. The user should then see the current set of lexicons at the moment they are told the operation succeeded. The window tests should check this.

The window test for the lexicon dialog drives the main window with a script of clicks, picks, typing and box answers. It then checks the printed steps and reads the lexicon files back. That shows what ends up on disk and what the dialog shows at the end, when "print dialog" runs. It cannot show what the dialog showed at the moment a message box was up. The complaint is about that moment: the outcome is told before the remove combo or the merge list has been refilled. The step log records only the box text, so the test needs a second way to look at the dialog.

I will put a small event filter on the application, `BoxWatcher`. When a `QMessageBox` gets a Show event, it reads the box's parent widget and looks up a named child there. For a `QListWidget` it joins the item texts and puts "*" before each selected item. For a `QComboBox` it joins the combo's texts. It stores the box text and the items as one string in `seen`. The filter returns false, so the scripted answering of boxes still works. It installs itself in its constructor and removes itself in its destructor, so each test scopes its own watcher. If the box has no parent it records "no dialog beneath", so a box that has no parent shows up clearly in the test output. I prefer this to adding more "print dialog" steps. The script can only print between steps, and by then the box is gone and any late refill has already happened.

For the remove case I add a second lexicon, `wt-one.lex`, that holds only "yak". After the existing removal of "dog" from `wt-small.lex`, the script types "yak", picks `wt-one.lex` and clicks OK. This uses up that lexicon's only word, so it should be retired. The test checks that the file no longer exists under `lexicons`. It also checks that the last box the watcher saw, "Word Removed Successfully", had only English.lex and wt-small.lex in the combo. The earlier "print dialog" output now lists wt-one.lex as well. A new step line for the Remove Word box follows it, because the box answered after printing now appears in the log.

For merging, the watcher follows `dictListBox`. The first box, "Delete Merged Lexicons.", should still show the original list with wt-a.lex and wt-b.lex selected, because nothing should change before the user confirms. The second box, "Lexicons Merged Successfully", should show English.lex and wt-m.lex only. Both entries are checked in order, so a refill that happens too early would fail the test just as a late one would.

In the dialog code, the refill of the remove combo and the merge list has to move ahead of the success box in both paths. The new boxes also need the dialog as their parent, or the watcher finds nothing. I still need to check whether the remove path already retires an emptied lexicon, or whether that needs work too. I also need to check whether other paths, such as add or create, report success before refreshing. The file listing here suggests the dialog probably rescans the lexicon folder. If so, the scan must run after the file is deleted or renamed; as I read the merge test, a merged lexicon that is kept is renamed to `.lxb`.

The includes the watcher needs, QApplication, QComboBox, QListWidget and QMessageBox, go at the top of the test file. The existing expectations about file contents stay as they are.